Unpacking a zip or tar.gz archive, and copying a folder, currently reproduce whatever permissions the entries or source files carry. Folders typically land as 0755, files as 0644, and scripts as 0755 with only the set-id bit dropped. These tools fill a run's folder, which holds answers, passwords and cluster files, so other users on the machine can read them. Everything these operations create should belong to the user alone, whatever the archive or source says: folders 0700 and files 0600. That includes the destination folder itself and folders implied only by file paths.

Today `unzip` and `gunzipTar` honour entry modes up to a point. Implied folders such as `a` and `a/b` come out 0755, a plain file comes out 0644, and `run.sh`, stored as 04755, keeps 0755 with only the set-id bit cleared. `copyDir` carries the source mode over, so a source file at 0755 stays 0755 in the copy. All of this lands in a run's folder next to files that hold secrets, so the modes other users see depend on whoever built the archive or source tree.

I want a fixed outcome rather than a filtered one. Masking the entry mode, for example clearing group and other bits, would still let an odd entry slip through and make the result depend on the input. So every folder we create becomes 0700 and every file 0600. That covers the destination root, implied parents, explicit folder entries like `d/`, and files. `run.sh` loses its execute bit. That is acceptable for a run's folder, though any caller that ran an unpacked script directly probably needs checking. The modes are best applied when each file or folder is created, not fixed afterwards, so nothing is briefly readable by others. The same rule has to hold in both the zip and tar paths and in `copyDir`.

Other parts of the run are meant to follow the same rule. The check collection, for instance, expects every saved file except the test's own CR file to be 0600. I still need to confirm which other writers go through these helpers.

The archive test should record modes for the destination root, both implied folders, the plain file, the script and an explicit folder entry. I would change the `d/` entry from 0700 to 0755, so the test shows the entry's mode is ignored rather than merely matched. For `copyDir` I would check the copy root, a subfolder and a file, and expect 0700, 0700 and 0600. The existing error messages for copying a folder into itself, or copying a non-directory, should stay as they are.